The command-line simulator can only report the state it has just run to, as JSON. There is no way to ask it where the bodies will be after a number of further pushes without actually advancing the saved or running state. A user should be able to pass an option with a count of pushes and get the predicted future as JSON on standard output. The prediction must follow exactly what the real integration would do, and the live state must stay as it was. That lets scripts preview trajectories without a save and reload cycle.

Right now main parses its integer options from the kIntOptions table, pairing each entry with a target in intTargets. After loading, running, exporting and the RunStateProblem check, it prints RunStateJSON through PrintState and exits. A preview mode needs two things. The first is a new bounded integer option, --predict, from 1 up to kPredictionMaxPushes, stored in a local predictPushes that defaults to 0. The second is a branch at the end: when predictPushes is positive, print PredictionJSON(predictPushes, error) in place of the run state, and fail with the error if that text comes back empty. The new table entry and its target must sit at the same index, so I append both at the end.

Most of the work is in the simulation core. A prediction has to run on a copy of the system, possibly on another thread, without disturbing the original. Today several pieces of per-push memory are process globals: the multistep history run, the SIMD pair scratch, and the Gauss–Radau live-body packing. I am making them thread_local. The history struct becomes a public MultistepHistoryRun reached through ThreadMultistepHistory, and the Gauss–Radau memory is reached through ThreadGaussRadauPushMemory. With those, the prediction code can copy the history and memory into its own thread, so the copy continues exactly as the original would. The alternative is to reset the history on the copy, but that would make the multistep methods restart and drift from the real path.

RunSlice now takes the scratch as its context, not the global, because pool workers do not own the caller's thread_local. A thread that must not share the pool can set SetThreadRunsPairSlicesInline to run its slices one after the other. Gauss–Radau reads its settings and substep counter through PushSettings and PushContext, not through shared globals. Tests should check three things. A prediction of N pushes must match, bit for bit, a real run of N frames from the same state, including for the multistep integrators mid-history. The live state must be unchanged afterwards. Out-of-range --predict values must be rejected by ParseInt.